Polyphonic characters that are not part of any known word get a single fixed reading today, from the context rules or the dictionary. The result is often wrong. Readings should follow the character's neighbourhood so that such characters are read correctly in ordinary text.

Right now ReadSegment gives every character either its word's syllable, when a word of two or more characters has a reading, or whatever ReadingAt returns. That means the context rules or the dictionary default. A polyphone outside a known word never sees more than the rules' narrow literal matches. I want to consult an embedded polyphone model. It scores each candidate reading by summing feature weights drawn from neighbouring characters, and it overrules the default only when it leads by a margin. The header therefore gains a model_ pointer and a DefaultChoice that records whether the default is "firm", meaning a rule matched or a word-list entry gave it, so that the model's prior alone cannot outweigh real evidence. It also gains ModelReading and a Neighbour helper. To know whether a rule actually matched, I need the rule index, not just the reading. So ContextAwareReading gets split to expose RuleIndexAt.

Behaviour has to stay unchanged in a few places. Characters with no table entry keep going through ReadingAt, and readBy Character does too. Word readings still win. The model looks two characters each way, so kReadAhead and kReadBehind have to grow. Tests should pin down a polyphone whose neighbours flip its reading, and a rule-matched case that the model must not override.